CorvessaClient has no way to report which version it is. Packagers, people filing bug reports and service setups need to ask the binary directly. Running `CorvessaClient --version` should print the program name and version on one line and exit with code 0.

The client's startup test covers the help text and what happens with a wrong option such as --frobnicate, which ends with exit code 2. Nothing covers a request for the version, and the client probably does not handle one yet. I want --version to print exactly "CorvessaClient" plus the version text and a newline on standard output, then exit 0. It should do this before it touches data files or the runtime folder, so it works on a bare machine.

The version text should come from one place. The build's corvessa_version.h header provides CORVESSA_VERSION_TEXT, and both the client and the test should use it, so a version bump never needs the test edited. The test goes into HelpAndAWrongCommandLine, between the help checks and the wrong-option check. It uses the same RunProgram on TestBinDir()/CorvessaClient and compares the whole output, so any extra banner or stray line would make it fail. The test target needs the generated header on its include path, which I still need to check.